The command line has no way to look at a measured frequency response saved in a file. Only design files can be loaded. Users want a `measured` command that reads a measurement file and prints its points and figures as text or JSON. When the file cannot be read, it should fail clearly and give the system's reason.

Today ReadMeasurement only parses text that is already in memory. Loops recorded as complex get put on their loop branch, and the result carries the points and an error string. Nothing in it opens a file, so the new command would have to read the bytes itself. I would rather add a file-taking wrapper beside ReadMeasurement that goes through ReadFileBytes, so file reading has one shared path. The wrapper turns the bytes into a string_view, with no copy, and hands them to ReadMeasurement. When ReadFileBytes fails it returns an empty point list. The error is std::strerror of the reason it reports, or, when that reason is zero, a message saying the path is not a regular file of at most 64 MiB.

The CLI command then prefixes that error with the path and throws a Failure with kFileError. Invocation needs the input file list, and Run has to send commands that don't take a design along their own path. Tests should cover three cases: a missing file gives the strerror text, a directory gives the fallback message, and a valid file gives the same points as ReadMeasurement on its contents.